The session browser's result list rebuilds every row each time a new list of results arrives, and a search typically delivers one per keystroke. Even when most results stay the same, every delegate is recreated, so per-row view state is lost and work is wasted. A session that is still in the new results should keep its row, moved if needed, with only its changed texts announced. Only sessions that are new or gone should be inserted or removed. Anything that watches the results should still hear that a new list was applied, even one that changes nothing.

Right now `setResults` wraps everything in `beginResetModel`/`endResetModel`. It stores the new results, clears `m_rows` and rebuilds a `PastSessionSummary` for each result, using the clock's current time. It emits `countChanged` only when the result count differs. A reset tears down every delegate in the view. So a keystroke that only reorders results, or swaps one of them, costs a full rebuild.

The session list model already avoids resets by following the registry in place. I'm moving that shared logic into an `InPlaceListModel` base with a `follow` helper, and this model should derive from it too. I could compute the inserts, moves and removes by hand here, as the session list used to. Reusing `follow` keeps a single diffing routine. I'll build the wanted summaries first and match rows by `sessionID`. A kept row is overwritten with its new summary. The updater returns only the roles whose text actually differs: title, agent symbol, age, branch and prompt, which is the snippet. That way an unchanged row announces nothing, and the age, recomputed from `now`, is reported only when its text moved on. Nothing needs releasing when a row leaves.

`count()` must now read `m_rows`, not `m_results`, because it has to match the row count during and after the follow. I'll compare it with the count taken before the follow to decide on `countChanged`. Without a reset, nothing tells a listener that an identical list arrived, so I'm adding a `resultsApplied` signal that is emitted on every call. The header comment should say rows are kept. Tests should pin down several cases: a kept session keeps its row and moves instead of being reset, a changed title announces only `TitleRole`, unchanged results emit no `dataChanged` but still emit `resultsApplied`, and `countChanged` fires only when the size differs.